In the new-offer dialog, users can pick an existing customer but cannot capture a brand-new one on the spot. They want a "Neuer Kunde erfassen" action that opens a new person record already set to the firm's salutation. After saving, that person becomes the offer's customer and, as with other firm customers, also its contact person.

Today the offer-creation logic only handles choosing a customer. SetKunde updates AnsprechpersonEnabled and Ansprechperson (with 0 the contact is disabled and 0), but there is no path to create a customer from the dialog. I want the logic object to hand back a dataset for a new person in insert state, with FkAnrede already set to the firm salutation. The UI can then bind an edit form to it, and the caller posts it and passes the new PersonID to SetKunde. Rather than hard-coding an Anrede ID, I look up the first firm salutation with a SQL fragment from the person business logic, probably a static like TBLPerson::FirstFirmaAnredeSQL taking the dialect. That keeps the rule in one place, and the test can reuse the same expression, so the test includes uBasePersonBL.h.

The test pins down three things. The returned dataset is in dsInsert. After setting the name, posting, and calling SetKunde with the new ID, Ansprechperson equals that ID, so a firm customer is its own contact. The stored row has the given Name and an FkAnrede matching the firm-salutation query, checked straight in SQLite. Empty salutation tables are an edge case I still need to check in the lookup.